Today the updater downloads the whole update archive before it checks anything. The signature covers the archive itself, so nothing is known to be genuine until every byte has arrived, and nothing limits how large that download may grow. The updater also never compares the offered version with the installed one, so a signed older or equal release could be installed again. I want the update described and verified before the archive is fetched. Only a release newer than the running one should proceed. The archive should then be accepted only at exactly the announced size and content, and the download should stop once that size is reached.

Right now the update step fetches the version page, the archive, and the archive's ".sig" file. It then checks the Ed25519 signature over SignedMessage, which is the archive name, a NUL byte and the archive bytes, against kUpdateKeySetting's public key, and installs. HttpDownload takes only a site, a file name and a destination, and hands them to DownloadFile with no bounds. RunUpdate has no idea which version is installed, because its parameters stop at publicKeyHex.

The cause is where the trust sits. Because the signature covers the archive bytes, verification can only happen after the full archive is on disk, and there is nothing signed that says how big it should be. Version information lives only on the unsigned version page. So neither the size nor the version can be decided before the large transfer.

I'll move the trust onto a small signed manifest published beside the archive, in the form "<archive>.manifest" with "<archive>.manifest.sig". It has a fixed header line and exactly the keys archive, version, size and sha256. The updater fetches the manifest first under small default limits and checks its signature with the existing SignedMessage and the existing key check. It then compares the manifest's version with a new Version argument to RunUpdate and stops unless the manifest's version is strictly newer. Only then does it fetch the archive. The archive download runs with limits bounded by the signed size and an observer that feeds each chunk into a streaming Sha256Stream. Afterward the size and digest must match exactly before unpacking.

I considered simply adding a size cap and keeping the archive signature. That would still leave the version unchecked and the cap generic rather than per release. Signing the version page would not bound the archive either. The manifest handles all three with one signature.

The parser should be strict. The text must be non-empty, no larger than kManifestMaxBytes, and end with a line feed, with a carriage return allowed before each line feed. Each key must appear exactly once, and any unknown line should be refused. The version must be three dot-separated numbers of one to six digits each. Size must be between 1 and kUpdateArchiveMaxBytes. The archive name may contain only letters, digits, ".", "_" and "-". It must not start with a dot or contain "..", and it is capped in length. The digest must be 64 hex digits, which the header documents as lower-case.

Probably the manifest's archive name should also equal the name the updater expects for the version and language. A missing signature file, a wrong key, or a manifest that does not parse must all end before the archive is requested, with the temporary files removed. An archive longer than the signed size should be cut off by the limit. A shorter one, or one with a different digest, must install nothing.

Other code has to move with this. DownloadFile gains limits and an observer, so its other callers need explicit limits: the version reply, the elevation tiles and the land-cover tiles. I should still check whether any other callers remain. WizardInputs gets a current field filled from the installed version, and Form1::RunUpdateStep passes it on.

Tests need helpers to hash bytes, write and optionally sign a manifest, and publish a full release. A few cases matter most:
- UpdateManifestText and ReadUpdateManifest round-trip.
- Malformed manifests are rejected: duplicated, missing or extra keys, a bad version, zero or oversized size, a bad name.
- An older or equal version is refused without fetching the archive.
- An unsigned or wrongly signed manifest is refused.
- An archive with one wrong byte, or with extra or missing bytes, installs nothing.
- A large incompressible archive streams through and installs correctly.